The clip window and the editor window each carry their own copy of the same click-and-drag-to-move logic. That means duplicated state and code that can drift apart. I want one shared way for a frameless window to be dragged by its background, with behaviour unchanged for both windows, including the clip window's drag signals.

Today ClipBordWindow and EditorWindow both keep the same three pieces of state: a dragging flag, dragStart_ and windowStart_. Each one repeats the press, move and release handling. Press ignores anything other than the left button and records the global cursor position and the frame's top-left corner. Move shifts the window by the cursor delta. Release clears the flag. The clip window also emits DragStarted on press and DraggedTo with the new top-left after each move. I'll move this into a small BackgroundDrag helper that both windows hold as a member, and add its header to both window headers. Press and Move return bool so the clip window can keep emitting its signals only when a drag actually starts or moves. The editor window simply ignores the return values.

The edge cases to keep are these: a right-button or middle-button press must not start a drag, and a move with no press before it must not move the window. DragStarted has to keep firing before any move. A test should press, move and release on each window and check the resulting position. It should also check that DragStarted and DraggedTo fire only for left-button drags.